The shaped-window code is hard to follow because of its names. The form keeps the shape the program asked for, in program units, in a member called `shape_`. The X11 window keeps the rectangles it actually hands to the server, in screen pixels, in a member called `outline_`. Someone reading one class sees "shape" mean one thing, and in the other it means something else. The members should be named so that the program's request and the screen-pixel shape read as clearly distinct. Behaviour must not change.

Today DesktopForm::TakeShape stores the program's rectangles in `shape_`, and Reshape scales them to screen pixels with Density and ScreenPixels before calling ApplyShape. In X11Form::ApplyShape, the incoming `shape` parameter is filtered against kProtocolMax and for empty spans. It is then converted into `outline_`, which feeds XShapeCombineRectangles for both ShapeBounding and ShapeInput, the pointer catcher's TakeShape, and the `opaque_` mask. ApplyShape is probably an override that DesktopForm reaches. If so, the word "shape" names the program-unit request in one layer and the screen-pixel result in the other, and "outline" names that same result. That is the confusion to remove.

I'll rename DesktopForm's member to `programShape_`, so it says whose shape it is. The X11 member, which is what the window really has, then takes the plain name `shape_`. Inside ApplyShape, a parameter called `shape` next to a member called `shape_` would be easy to misread. So I'll bind a local reference named `rectangles` to the member and use it throughout the function. This is simpler than renaming the parameter, which would touch the declaration and possibly other implementations. The header comments swap wording to match.

Every use has to move together. That means TakeOverFromManager, where the catcher receives the stored rectangles; ApplyShape itself; and TakeShape and Reshape in DesktopForm. Nothing else should reference either name, but a full build will confirm that. No logic changes, so the existing shaping behaviour is what a test should keep pinned. After this, the same rectangles should reach the server, the catcher, and the opaque mask as before.